EntryChecks still carries old-style helpers that work by writing into public string and number fields. They are a date-of-today loader and a leap-year check that rewrites a year string into "Y"/"N". They clutter the class. The leap-year rule is already available in a directly callable form. Tidy these away so callers and tests use the plain boolean form instead.

LoadToday reads today from m_clock and fills two public members. DateText gets the MM-dd-yyyy form, and DateNumber gets year*10000 + month*100 + day. CheckLeapYear parses LeapYearText with integerValue, runs it through isLeapYear, and overwrites the same field with "Y" or "N". This is a round trip through shared mutable state just to ask a yes/no question that isLeapYear already answers. I want to delete both methods and the DateNumber, DateText and LeapYearText members, rather than rewrite them to return values. Callers should probably use isLeapYear and the clock directly.

Before deleting, I need to check that nothing else in the project still reads or writes those three members or calls the two methods. The leap-year test can no longer drive things through the fixture. It should call EntryChecks::isLeapYear directly as a plain test. It should still pin the Gregorian cases: 2024 and 2000 are leap years, and 2025 and 2100 are not. The century exceptions are the part most worth keeping.